Typing "+" or "-" into an edit control does nothing: the characters never appear. They have no virtual key code of their own, so the key-down path drops them. These keys should still type their character like any other printable ASCII key.

Right now ControlEvents::keyDown maps the Qt key through VirtualKeyOf, and when that yields 0 it returns false straight away. That early return also skips the KeyPress step, which only needs the event's text. Keys like "+" and "-" probably map to 0, so their characters are thrown away even though the text is present and below 128.

I'll keep the mapping but only call control->KeyDown when key is nonzero. handled then stays false for unmapped keys, and the existing text check decides whether KeyPress runs. I considered adding virtual key codes for these characters, but that only fixes the keys I think of, and KeyDown has nothing to do for them anyway. Unmapped keys with empty or non-ASCII text still do nothing, as before. One difference: the function used to return false for unmapped keys, and callers that look at the return value still need a look. A test should send "+" and "-" to an edit and confirm KeyPress receives each character. It should also confirm that mapped keys that KeyDown handles still don't produce a KeyPress.